Two spots in SafeRewriter's source do not follow the project's formatting style. The empty constructor body is split across two lines, and the return in mayWrite breaks before the comparison. Both should match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The constructor body is only an opening and a closing brace on separate lines after the initializer list. The return in mayWrite wraps so that "== 0" sits alone on the next line. That wrap is what a formatter does under a narrower column limit. The project's formatter configuration probably now allows wider lines and keeps empty function bodies as a single "{}". Both spots are then out of step with it, and any formatting check or format-on-save will keep flagging them or churn them into unrelated edits.

I will reflow just these two places to what the formatter expects. I will not touch the logic in mayWrite: the owner check on st_uid and S_IWUSR, the faccessat call with AT_EACCESS | AT_SYMLINK_NOFOLLOW, and the comparison against zero all stay as they are. No new test is needed. Running the formatter in check mode over the file should confirm it is clean, and the existing tests should still pass unchanged.